An engine that asks the job dispatcher for work just after the last job has gone out reports that it could not reach any dispatcher, and its run ends with status 2. It should instead be told plainly that no jobs are left and end quietly. The header's comment for GetDPArea should say which message it prints in each case.

Today the dispatcher closes its port as soon as the last job is out. A late engine's connect is then refused, and GetDPArea prints "Job dispatcher at <address> could not be reached". That looks like a wrong address or a missing dispatcher, when really the work is simply done. The dispatcher side is changing so that it keeps its port open for a grace period after the last job. During that time it accepts a connection and closes it without sending a job. That reaches the existing DPFetch::NoJob branch, which prints "No more jobs from the job dispatcher at <address>" and returns 0. So the engine side needs no new path, only comments that match the new behaviour. In the header I am widening both message descriptions. "Could not be reached" now also covers a dispatcher whose grace has passed. "No more jobs" covers both an answer without a job during the grace and a dispatcher that ended after serving this process.

Existing tests that wait for the dispatcher to exit have to pass "--grace 0". The three-engine test uses a long grace instead. It should pin down three things: every engine exits 0, every engine prints the "No more jobs" line, and the dispatcher, stopped with the new StopWhileRunning helper, has printed nothing.